When an input image is cut short or corrupt, the tool decodes it anyway. The decoder quietly fills the missing part with grey and prints only a warning, so the result is silently wrong. Damaged inputs should be refused with a clear message, unless the user passes --accept-damaged to use whatever can be read.

Today Decode calls cv::imdecode and fails only when the image comes back empty. A truncated JPEG decodes into a non-empty image with grey where data is missing. The decoder's only complaint is text written to file descriptor 2, which the tool never sees. I want to read that text before deciding what to tell the user. So alongside StdoutDiversion I add a small RAII class that flushes stderr, points fd 2 at a tmpfile, and on Text() puts the saved descriptor back and reads the file. A pipe could deadlock if the decoder writes a lot, so a temporary file is the better sink. If tmpfile, dup or dup2 fails, nothing is captured and warnings still go to the terminal. Restore must be safe to call twice, from both Text() and the destructor, so I reset saved to -1. Copying is deleted so the descriptor is closed only once.

In Decode, an image counts as damaged if the decoder's warnings mention "Corrupt" or "Premature end", or if a JPEG marker walk finds no end marker after the first scan. The marker walk covers the case where the decoder says nothing. Harmless warnings, such as colour-profile notes, are written back out to stderr. Callers of ReadImageFile need the new acceptDamaged argument and the --accept-damaged option still needs wiring to it. Built-in images pass false. Tests should check three things: a JPEG cut before its end marker is refused, the same file is accepted with the option, and after capture fd 2 still reaches the terminal.